xelmor-sim has no way to report which build it is. Users filing bug reports, and scripts checking compatibility, should be able to run `xelmor-sim --version` and get the program name followed by the build's version. The command should exit successfully.

Right now the CLI11 app in Run sets a description and a formatter column width, then registers its options, but it has no version flag. Asking for the version therefore gets an error and no answer. The version string already exists in the project as xelmor::kVersion, from xelmor/version.h. The simplest route is CLI11's set_version_flag with "xelmor-sim " plus kVersion. I prefer that to declaring a bool option and printing the text by hand. CLI11 prints the text and stops parsing, so the required PATTERN/crystal arguments are not enforced. This probably means a successful exit with nothing else written.

In the CLI test file I add a test that runs Sim("--version"). It checks that the exit code is 0 and that stdout is exactly "xelmor-sim " + kVersion + "\n". The test includes xelmor/version.h so the expected text follows the build and is not hardcoded. The exact match also pins the trailing newline and guards against extra output.